The device-list query on the bus can only be run with the whole program object in hand, because it reaches into the program's bus link, tick counter and elapsed-time helpers. That ties the bus protocol to the application and makes the query awkward to drive from a test or any other caller that only owns a bus link and a clock. The device-list request and its reply handling should depend only on the bus link and the timing environment. Behaviour on the wire, the 7 s resend and the overall timeout should stay exactly as they are.

Right now SendDeviceListRequest, WaitDeviceListReply and GetModuleDeviceList all take a Program& and reach through p.bus for every frame operation. Timing goes through p.TickCount() and p.TimeElapsed(). None of it needs anything else from Program: the services (clearDeviceIds, printDeviceList), LastReply, ClearReceiveBuffer, PollPause, SetTxFrame and WriteToPort all live on the bus link. Elsewhere the connection-module commands and the ACK sender are being moved onto a BusLink& plus a const BusEnv& that carries the clock and the log. This file is one of the last still bound to Program, so it should follow the same shape.

So the send and wait helpers take only BusLink&, since they never touch time. GetModuleDeviceList takes the link plus the environment. It reads ticks from env.clock.TickCount() and checks intervals with the free TimeElapsed(env.clock, ...), which the other converted files already use. I could have passed the clock alone instead of the whole BusEnv, but the sibling functions take BusEnv. Taking it here too keeps call sites uniform and leaves room for logging later without another signature change.

The loop logic must not drift. The start tick is taken before the receive buffer is cleared and the request goes out. After a short reply, lastPoll is reset to the current tick and polls advances by one per pause. Otherwise, polls catches up once per full kDeviceListPollMs interval, so a stalled loop still resends at kDeviceListResendPoll. The overall kDeviceListTimeoutMs check stays last in each iteration. The count comes from printDeviceList when that service is set and from DeviceListCount otherwise, as today. I'm only reflowing that expression onto one line.

Every caller that now passes a Program has to pass the bus link and an environment instead. Those callers probably live in the higher-level code that reads the device list, and each one needs checking. Tests should pin down several things: a prompt reply yields the expected count; repeated short replies trigger exactly one resend at the resend poll; an absent module returns false once kDeviceListTimeoutMs passes. All of these should run on a fake clock, so they don't depend on a full Program.